The Python bindings can work with packed genotype bit arrays, but they offer no way to build a genomic relationship matrix (GRM) from packed genotypes. Users want to compute a GRM directly from packed 2-bit genotype rows. It should support per-row allele flips, per-row MAF, an optional sample subset, a choice of method, block size and threads, and progress reporting. They want float32 and float64 output, optionally with accompanying statistics, plus a simulated benchmark for tuning throughput.

Right now this declarations header in the qv::py namespace only exposes bitset helpers such as bitand_assign, bitor_into and bitnot_masked. Nothing here builds relationship matrices, so callers have to unpack genotypes in Python and multiply there, which is slow and memory-hungry. I plan to put the implementation in py/grm.cpp and declare its entry points here, next to the existing helpers, with the same Result and Arr conventions. The base entry point takes the packed uint8 matrix, n_samples, row_flip, row_maf, an optional sample_indices array, method, block_cols, threads, and a Callback with progress_every. It returns an owned float matrix. Two stats variants return a tuple of the matrix, a double array and a double scalar; one gives float32 output and one gives float64. A separate function is needed for each precision because the return type differs, and I keep one function per precision rather than a runtime dtype switch. The benchmark takes rows, samples, a mode string, batch size, threads, repeats and a seed. It returns four doubles, a count and a string.

The binding registration still has to be wired up. I also need to check how the stats outputs are defined and that the includes give std::tuple, std::optional and std::string. Tests should check that row_flip and row_maf lengths match the packed row count. They should check that sample_indices are bounds-checked against n_samples, that the result is symmetric with the expected shape, and that f32 and f64 results agree within tolerance. Progress callbacks should fire at the requested cadence.